Codex accounts can bank full resets of their usage windows, but the JSON snapshot drops this. Scripts and other readers can't see how many resets are banked or when the next one expires. Each provider's entry in the snapshot should carry this figure, null when nothing is banked, and it should survive a round trip through the text.

The snapshot test builds a status with two results, Codex first and Claude second. It checks every field of the resulting JSON (credits, fetchedAt, note and so on), then decodes the text and compares. Banked Codex resets are about to become a field of ProviderResult, so the test has to pin down how that field appears. Otherwise it could go unwritten or unread with nothing noticing. I set the first result to two banked resets expiring eleven days after `now`. I expect an object with `available` as a number and `nextExpiry` as an ISO string with milliseconds, the same form as `fetchedAt`. The second result has none, so its value must be null, not missing.

The existing decoded-equality check then covers the read side as well. That works because the struct compares with a defaulted operator== and the date comes back as UTC. Other cases are left out here and could get their own tests: a `nextExpiry` that is null, a count below one being dropped, and a large count being clamped to the answer bound on read.